Charts with a million columns or bars use too much memory in the column layout. Each laid-out column carries a full series pointer, a size_t index and a whole colour, about 80 bytes a column. It should be much smaller, about 48 bytes, with nothing visible changing for the user. Large charts should stay light, as the scene and hit store already aim to be.

Right now ColumnBox holds a const PlotSeries* pointer, a std::size_t index, the Rect and a Color fill. Per the comment that comes to 80 bytes a column. A chart has only a few column series and a few distinct fills, so storing a pointer and a whole colour in every box repeats the same few values a million times. I'll make both of them positions into tables on ColumnLayout, a series vector of pointers and a fills vector that keeps each colour once. The point index becomes a std::uint32_t, and the series and fill positions are uint32 too. With the Rect first, the box is 48 bytes. I'll add seriesOf and fillOf helpers so callers don't index the tables by hand.

The uint32 index caps a series at about four billion points. I accept that, but the layout code probably needs a check where it narrows. Everything that reads box.series or box.fill has to move to the helpers, and that still needs a look across the layout, drawing and hit code. The code that builds the layout must fill the series table and dedupe fills when it pushes each box. Tests should check that the box is 48 bytes and that each box's seriesOf and fillOf match the series and colour it was laid out with. They should also check that equal fills share one table entry.